Reading a checkout document count handles its own failures. It has a private try/catch that logs with qWarning and falls back to no count. The other cubits are moving to one shared way of turning a failed request into a value and logging it. The count read should follow that same path, so failures are reported consistently and the result stays an empty optional.

Today readCount wraps both the awaited fetch(which) and wholeCount in a catch of std::exception. It logs "checkout: a document count could not be read:" with the exception text and then returns std::nullopt. Other blocs are switching to the shared failure helper, which comes from blocs/failure.h. That helper's attempt wraps a task into an Outcome and does the logging under a context label. I want the count read on the same helper, labelled "checkout: reading a document count", returning nullopt when the Outcome is empty. That lets me drop the QDebug and exception includes here.

One subtlety: in the new shape only the fetch runs inside attempt, and wholeCount runs afterwards on the unwrapped Json. So an exception from wholeCount, if it can throw on a malformed body, no longer ends up as nullopt. I still need to check whether wholeCount throws or already returns an optional. If it throws, it should move into the attempted task, the way home wraps readUser. A test should pin that a failed fetch yields nullopt and a good reply yields the whole count for keyOf(which).